The settings window offers no way to turn on automatic reconnection after a dropped connection, to start the client when the computer boots, or to set a quiet period between a start time and an end time. Users want these options next to the existing line and display settings. The window should also grow so they fit without crowding the line choice box.

Right now the layout test pins the settings window at 379 by 139, and the last row of controls is the line group box at y 82 with height 48, ending at 130. The new options need room below that, so the window becomes 379 by 193. On the row at 139 I put two 120×18 check boxes: reconnect on the left at x 15 and start at boot at x 214. On the row at 163–165 the do-not-disturb check box is 84×18, then a 60×22 start time edit at 103, a 16-wide "至" label at 167 and an end time edit at 187. The time edits have no caption, so their expected text is null. The table sets every position exactly, the same way the existing elements are checked.

Other parts need a look. The window's widgets and the config file must store these options. The flow tests check that a file nobody changed stays byte-for-byte the same, so the new options must not write defaults just because the window was opened. Starting in the tray probably relates to start at boot.